The published type information for IComparator::compare and DefaultComparator::compare shows the first parameter `e` only as a generic object. Clients browsing the type library, or binding early, can't tell that it must be an extractor. The tables should publish `e` as the IExtractor interface, matching how the comparator's callers describe it.

Today both comparator tables register `compare` with three plain `Arg`s: `e`, `o1`, `o2`. In the C++ signature `e` is probably taken as Ref<Object>. With nothing else to go on, the table publishes it as an untyped object reference, and the extractor interface it actually expects is lost. The class-info header describes `Arg(...).As(&Class::StaticClass)` for exactly this case, where a parameter of a named interface is passed as Ref<Object>. Neighbouring tables such as SortedCollection's Extractor and Comparator setters, AddObserver, and CEnumVariant::Attach get the same treatment. I'll do that here rather than change the C++ parameter type. That keeps the calling convention and late-bound dispatch as they are and only enriches the published description.

`o1` and `o2` stay untyped Variants. IComparator and DefaultComparator must carry the same annotation so the interface and its implementation agree. A test should check that `compare`'s first ParamInfo names IExtractor as its class while the other two are unchanged. It should also check that a late-bound call to `compare` still works.